When the movement report is run for a parent warehouse, it counts transfers between that warehouse and its own sub-warehouses as both transfer-in and transfer-out. With stock moved from 0101 to its parent 01, the report for 01 shows that quantity on both sides. For a group, the report should show only transfers that leave or enter the group as a whole. The closing balance must not change. The stock analysis should keep counting each sub-warehouse's transfers as it does now. A sub-warehouse's transfer up to its parent must still count as leaving that sub-warehouse.

The edge-case table runs one set of documents through two reports. The stock analysis reports RKSL, CKSL and JCSL; the movement report reports RK, DR, DC and QM. In the case for warehouse 01 there is a stock-in of 10 to 0101, then three transfers. D1 moves 4 from 0101 to 02, D2 moves 1 from 02 back to 0101, and D3 moves 2 from 0101 to its parent 01. Today the movement report is expected to give DR 3 and DC 6. D3 is internal to the group, so its 2 is counted once as in and once as out. The closing balance QM of 7 comes out right only because the two cancel. For someone reading a group's movement this is noise. Only D1 crosses the boundary outward (4) and only D2 crosses it inward (1), so the correct figures are DR 1 and DC 4, with QM still 7.

I want to pin down only the movement report's behaviour. The stock analysis for 01 keeps RKSL 13, CKSL 6 and JCSL 7, because that report sums its sub-warehouses' rows and so sees both sides of D3. I am tempted to make the two reports agree, but that would change a total people already rely on. I keep the stock analysis as it is and only reword the case's title to state the split.

The risky edge is the same documents seen from the sub-warehouse. For 0101 alone, D3 goes to 01, which is a prefix of 0101. Whatever decides that a transfer is internal to the queried group must not treat the parent as a member of the child. Otherwise D3 vanishes from 0101's outgoing side. A second case on the same documents pins this down for the sub-warehouse. The movement report should give RK 10, DR 1, DC 6 and QM 5, and the stock analysis RKSL 11, CKSL 6 and JCSL 5. To avoid writing the four documents out twice, I move them into a shared helper, transfersAroundAGroup, that both cases call.

The report's code has to exclude a transfer whose source and destination both lie inside the queried group, matched by the group's own prefix in that direction only. That code still needs a look to see where the comparison is made. Other tests that show movement of a parent warehouse may also need their expected figures checked.